The window host hard-codes two setup-window families ("A" and the other) and assumes every four-port Cancel unloads its whole family. Anything that watches an Update, such as a script or test, learns its outcome only from the command channel's int-typed signal, not from the shown window. Families should be driven by their own definitions, and the host should report when an Update of the shown window ends, with a typed result.

Today `unloadAll` loops over `familyA` false/true and `familyWindows(familyA)` by name, `open` looks the four-port window up as `family[3]`, and the cancel handler decides a family-wide unload with `portCount == 4`. Each of these bakes in "exactly two families, four members, cancel at four". The window definitions now carry a `family` pointer to a `FamilyDef` with its `windows`, a `window(ports)` lookup and a `cancelUnloadsAtPorts` rule. So the header needs a forward declaration of `FamilyDef` and a private `unloadFamily(const FamilyDef&)`, which both `unloadAll` and `showModal` can share. A window without a family must never trigger the family unload, so the cancel lambda also checks `def.family`.

The `updateEnded(int)` signal leaves the channel. I am adding a typed `updateEnded(lv::UpdateResult)` to `WindowHost` and forwarding the window's signal only while the window is shown, disconnecting it with the others. Tests should check that the signal fires once per Update, TooLarge included, and that Cancel on the rule's window unloads its whole family.